The plug-in validator flags heap use inside effProcessEvents and the processing calls, but it says nothing about a plug-in that sleeps, takes a mutex or waits on a condition there. Those calls can stall the audio thread as badly as an allocation can, and today such a plug-in passes every check. I want the validator to report them. A sleep on the audio path should fail. A lock or wait should give a warning with counts and the first offending call named. Builds that cannot observe these calls should skip the check with a clear reason.

Right now checkNoAllocation starts an instance and renders the standard phrase in 512-frame blocks. Before every 8th block it sets parameter 0 to its own value. It counts heap calls across the event list and the processing call. Nothing equivalent exists for blocking calls. The test list for the command line expects 24 checks. The fault-case table has entries for "allocate" but nothing for a plug-in that locks or sleeps. The parameterised test only tolerates a SKIP for no-allocation, because sanitizer builds cannot hook the allocator.

I want a sibling check, "no-locks". It should watch the same render the same way, since the render path already brackets exactly the two calls that matter. The other files pull that render into a shared helper and add a countWaits setting that drives a wait counter. That reuses the phrase, the parameter nudging and the block count, so the two checks describe the same render in the same words. A separate harness is the alternative, but the two would drift apart. The verdict is split on purpose. A sleep on the audio thread is never justified, so it fails. A mutex that is never contended is common and often harmless, so locks and waits only warn.

In this test file, the sound fixture's output has to contain either a PASS no-locks line or the SKIP line "cannot see the plug-in's locks". I generalise the sanitizer skip in FaultIsJudged to cover both no-allocation and no-locks, and build the expected SKIP prefix from the check name. The listed-check count goes from 24 to 25. Where the new check sits in the registry is probably not important to the listing test, which only checks the first name and membership.

The new fault cases pin the exact wording and counts. The "sleep" fault should read FAIL with "0 lock acquisitions, 0 waits and 122 sleeps". That matches 122 blocks, the same count the allocate case reports. The "lock" fault should read WARN with "122 lock acquisitions, 0 waits and 0 sleeps in 122 event lists and processing calls (first: pthread_mutex_lock)". That also tests that the first intercepted call is reported by name. The faulty plug-in needs "sleep" and "lock" fault modes for these cases, which I still need to confirm or add. The exit code follows only FAIL, so the WARN case should exit cleanly while the sleep case does not.